Importing a DBXConfig plant into an open project refuses far more than it needs to. Today a plant that parses fine is still rejected if the importer dislikes its contents: no plant section, no PRES, no LIV_DBX, a mode that is not a number, odd device or interface addresses, an out-of-range group, or an over-long attribute. The import should refuse only a file that cannot be read at all (not well-formed, too big), before the project changes. Anything that loads should go in exactly as the readers interpret it, and the project should still save afterwards.

The import path has two stages. First the plant is loaded through DBXConfigManager::loadXMLFile. Then plantImportProblem inspects the loaded plant and returns a message when it objects. Judging by the messages the tests match on, that second stage currently checks a lot: a missing S_AUTOMAZ, a plant with no PRES, a missing LIV_DBX, a mode that is "not a number", device addresses such as "10", "05" or "123", "group 12", interface values like "0", "120" and "10", and any attribute "longer than 4096". When it objects, the import raises an error whose description starts with "impossibile caricare il file di configurazione", and the project's serialized XML stays unchanged.

The problem is that this second stage makes up its own idea of what a valid plant is, separate from the readers that actually interpret the file. Because the two disagree, plants that load and read without trouble get blocked. I want one rule: if the file loads, import what the readers produce.

I could keep the checks and just loosen some of the limits. That would still leave two definitions of "valid" that have to be kept in step. Instead I will remove the content checks entirely, so that plantImportProblem reports only what makes the plant unreadable. The remaining refusals are a truncated document and a file carrying an external entity, both "not well-formed", plus a file padded to 9 MiB. Those refusals still have to happen before anything in the project is touched.

The edge cases need care, because "import what it reads" means different things depending on what the readers do:
- With no plant section at all, the project's interface and actuator lists end up empty rather than untouched.
- A plant without PRES imports nothing.
- Without LIV_DBX, devices are skipped.
- A non-numeric mode drops the device.
- Odd addresses come through verbatim: "10#3*15,0", "05#3*1,0", "123#3*1,0", and group 12 as "12#3*0*12,0".
- A device in environment AMB_0 gives "34#3*2,0".
- An incomplete interface contributes "0"; the other interface cases give "120" and "10".
- A huge attribute is harmless and yields "12#3*15,0".

All of these follow the readers' current behaviour, so the expectations should be read from them rather than assumed. The import function and plantImportProblem elsewhere need changing to match, and I still need to look at whether any caller relies on the old messages.

For tests, I am splitting the current refused-descriptions table. The unreadable cases stay in it, under a comment saying that only what cannot be read is refused, and that nothing changes before the refusal. Every content case moves to a new data-driven test. That test writes the bytes to a file, checks that loadXMLFile succeeds, and checks that plantImportProblem returns an empty string. It then imports and compares getInterfaces and the actuator values against the expected lists. Finally it saves through saveAndCheck and requires a non-empty result; I still need to confirm exactly what that helper returns, but it is probably the saved output, showing the project is still writable.

I am also tidying the line breaks in the device helper and the expected-actuators literal. That is formatting only, with no change in behaviour.